In service mode, the helper takes its pid file's folder from RUNTIME_DIRECTORY. Anyone who starts it with INVOCATION_ID set can therefore point root at any folder, and root will create it or write into it. The rest of that caller's environment also reaches the service and whatever it loads. The pid file should always go into /run/quorvane. That folder should be created with mode 755 only when it is missing, whatever the umask, and used only when it and the folders above it belong to root alone. The service should see a fixed environment plus INVOCATION_ID.

Today `runtime_folder()` reads RUNTIME_DIRECTORY, takes the part before the first colon, and falls back to `helper_pid_folder` only when the variable is unset or empty. `open_runtime_folder()` then calls `mkdir` on that path with `runtime_folder_mode` (0755), so the result depends on the caller's umask. It opens the folder with O_NOFOLLOW and checks `root_only_folder` on the descriptor. That check covers only the last component. It does nothing to stop root from creating a folder at a path the caller chose. The caller's environment as a whole also flows into the service, including PATH and anything systemd-related.

The cause is that the folder name comes from a variable, and whoever starts the process can set it. I could validate the named folder more strictly, but any path the caller picks still lets them choose where root runs `mkdir`. So I am dropping the variable entirely. `open_runtime_folder()` becomes a thin call to `open_root_only_path(helper_pid_folder, true)`. That walks the fixed path, creates the last folder only when it is missing, and requires every folder along the way to be root's alone. With the variable gone, the `runtime_folder_mode` constant goes too. The environment handling is part of the same goal: the service and the framework it loads should see PATH=/usr/sbin:/usr/bin:/sbin:/bin, LANG=C.UTF-8 and INVOCATION_ID, and nothing else.

This file, the service end-to-end tests, carries most of the test consequences. Every test used a `TemporaryFolder` for its runtime folder and passed that folder through RUNTIME_DIRECTORY, and that no longer means anything. The tests now have to work against /run/quorvane itself. They can only do that in the test process's own /run, which framework_place_linux.cpp provides alongside /opt, so each test starts with `SKIP_WITHOUT_FRAMEWORK_PLACE()`. That replaces the old hand-written root-and-nobody skip. Once the framework place is ready we are root, so a missing nobody becomes a plain assertion. I hoist `runtime_folder`, `pid_file` and a shared `invocation` string to the top. I add `remove_runtime_folder()` so that each test that cares starts as if the unit had never run. I also move `entries_in` up, since more tests now use it.

The edge cases live in the refusal test. The cases of a folder writable by others, another user's folder, and a link to root's folder now arrange /run/quorvane directly. The link case changes what the check should look at. `entries_in` on the runtime path would follow the link, so I check instead that no pid file exists under `symlink_status`, and that the link's target stays empty. After each case I remove the folder or link so the next case starts clean. The link-at-`helper.pid.new` test likewise builds its trap inside the fixed folder.

The main test pins down two things: the pid file holds the service's pid, and a folder made from nothing has mode "755". The umask must not leak into that mode. The name-squatting test now expects no pid file at the fixed path rather than in a temporary folder.

I also want a new test that shows the caller's environment steers nothing. It sets RUNTIME_DIRECTORY to a folder that does not exist and then to an empty folder owned by root, and adds SYSTEMD_UNIT_PATH and PATH values under a home folder. For each, the pid file must still land in /run/quorvane, and the service must stop on SIGTERM with status 0. Afterwards the missing folder must still be missing and the root-only one must still be empty. With the fake framework told to `log-environment`, the second log line must show exactly the fixed environment plus the invocation id. The sensor tests elsewhere also need the skip macro, because the framework place now depends on a mount namespace as well as root.